The op tests hand-write the same pair of cases for every optional query record: one where an empty record is passed and one where no record is passed at all, both expecting a bare target with no "?". This is repetitive and easy to leave half-done. For example, PmLinkTags only checks the empty-record case and never the missing-record case. Every optional query should have both cases checked in a consistent way.

Right now each test that covers an optional query record writes out two Sends cases by hand. One builds a default-constructed params struct and passes its address. The other passes nullptr. Both expect the plain path. The names drift ("NotSet", "LinksNothingSet", "LinksNoRecord"), and coverage drifts with them. PmLinkTags has only the empty-record case. I'll add a template helper in the testing header, next to Sends and Refuses. It is parameterised on the Params type and takes a callable of client, context and record pointer. It returns a vector of two OpCases, "NothingSet" and "NoRecord", with the same method and target.

The nullptr has to be cast to const Params*. Otherwise a generic lambda taking auto* can't deduce the type from a null pointer. The empty record is a const local, so the call site's lambda must accept a const pointer.

The existing tests then feed the helper's vector to RunOpCases. Each call gets a fresh runner, so the names don't clash across calls. Pinned down: both cases expect a target with no "?".